On Windows, case-insensitive lookup of files under the root misses names outside ASCII. Folder listings arrive as UTF-16, and the narrow form uses the system code page. Names written in scenarios, scripts and the command line are UTF-8, so they should match and reach their files on every system.

FindIgnoringCase walks each component's folder with a directory_iterator. It turns every entry's filename into a std::string through path::string() and compares it with the written component using SameIgnoringCase. On POSIX that string is the raw bytes, which are UTF-8 in practice. On Windows, string() converts the UTF-16 name to the active code page, so "Flüge" comes out as some other byte sequence, or throws when the code page cannot represent it. The catch then skips the entry, and the lookup fails even though the file exists. I want the comparison to happen in UTF-8 on both sides, so I take u8string() and copy its char8_t bytes into name. I keep the catch, because u8string() can still throw on a name that is not valid text.

The command line now gets its arguments as UTF-8 and builds paths through a UTF-8 conversion. This lookup has to match that convention, or a script line naming a non-ASCII folder would fail only here. Other places that call path::string() on names read from files probably need a look too. A test should create a folder and scenario with umlauts and accented letters, run from a UTF-8 command line and a script save, and check that the saved files appear under the intended names.